After each command, the engine clears a region of the stack below the caller so that leftover data does not stay in the caller's memory. That region is a fixed size. Some commands probably go deeper than it, so their leftovers survive. The code also assumes every calling thread has a large stack. A caller's own threads may be smaller, and clearing past the end of such a stack would crash. The clearing should reach as deep as commands go. On threads whose stack is too small for that, it should stop short of the stack's end and not fault.

Today `wipeUsedStack` declares a fixed `unsigned char area[kUsedStackBytes]` of 192 KiB, wipes it with `gWipe`, and uses an empty asm with a memory clobber so the compiler keeps the writes. Its comment justifies the size by saying Java threads have at least 1 MiB of stack. I want to raise the depth to 512 KiB to cover deeper commands. A fixed array that large is risky. The engine may run on threads the caller creates, and on a small stack a 512 KiB frame runs into the guard page and faults. So the amount has to depend on the actual thread.

I plan to ask glibc for the current thread's stack with `pthread_getattr_np` and `pthread_attr_getstack`. I take the address of a local as "here" and measure the distance down to the lowest stack address. I keep a margin for the guard page and the wipe's own frame, then clamp to 512 KiB. If `pthread_getattr_np` fails, I fall back to a modest 64 KiB. If only `getstack` fails, the full 512 KiB is used, which matches the old blind behaviour but is larger. The attr must be destroyed on every path after a successful init. The area itself comes from `__builtin_alloca(room)`, since a VLA or fixed array can't take a runtime size cleanly. `wipeUsedStack` stays noinline so the alloca lives below the caller. The subtraction needs guards against underflow: when "here" is not above the end, or the distance is within the margin, room becomes zero and the wipe is skipped. The new code needs the headers for `std::min`, `uintptr_t` and pthread.

For tests, I would run a command on a thread created with a small stack, such as 128 KiB, and confirm it doesn't crash. On the main thread or a default thread, I would check that a buffer written deeper than 192 KiB is zeroed after the call.